The command list window and the program window each carry their own copy of the same list-window plumbing. That covers building the toolbar, list and hidden panel, the Ctrl+N/O/S shortcuts, and turning Return, Escape and Delete off while a cell is being edited. It also covers deferring a double-click until the button is released, right-click popups, drag-start events, title refresh, panel show/hide and returning focus to the list. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now CommandListWindow derives directly from ui::WindowView. Its constructor creates the ui::ListView and packs a vbox with the toolbar, the list and the panel. It calls show_all, hides the panel, adds the Ctrl+N/O/S shortcuts, calls updateShortcuts and listview::giveEditingKeysToFields, and sets the title. In connectList it wires doubleClicked, rightClicked and dragBegan to emit CmdGadgetList events, and editingStarted/Ended to set cellEditing and call updateShortcuts. In connectModel it listens to titleChanged, entryPanelChanged and enabledChanged. ProgramWindow does the same thing with Prg* numbers and app.program. The only real differences are the model, the cellEditing flag, and which item numbers the events and shortcuts use.

I want to pull all of that into a shared base class in the list view layer. It would take the app, the window id, the start size, the model, a reference to that model's cellEditing flag, and a small set of item numbers: the list gadget plus new, open, save, return, escape and delete. A base class fits better than a free helper because the plumbing owns state. That state is list_, panel_, height_, panelShown_, syncing_, the AfterRelease for double-clicks, the pending right-click event, handlers_ and connections_. The subclasses also read list_, panel_, height_, app_ and connections_ directly. Moving these members into the base lets the command list header drop its includes, the list() and panel() accessors, updateShortcuts, and those fields.

Panel visibility differs per window, so showPanel becomes a virtual that the base calls when entryPanelChanged fires for this id. The resize and field work stays in the subclass. The base also needs an assemble step that packs the toolbar, list and panel and then hides the panel. I call buildToolbar into a local before passing buildPanel() as the second argument. Argument evaluation order is unspecified, and the toolbar has always been built first, so I keep that order fixed. The popupRequested handler should stop touching rightClick_ and ui::popupMenu itself. Instead it calls a base popup(menu) that supplies the loop, the id and the pending button event.

Several edge cases have to carry over unchanged. Delete stays off while a cell is being edited, and also while the entry panel is open. Return and Escape depend only on editing. The right-click event pointer is valid only during the emit and must be cleared right after. The double-click still has to be deferred until the button is released. Focus goes back to the tree view when the model becomes enabled, but only if the panel is not shown. ProgramWindow keeps its extra shortcuts (Ctrl+I, F11, F12, Pause) in its own constructor. Handlers for cell edits, drag end and drops stay per window.

ProgramWindow and its header need the same conversion. Any code that used the old list() or panel() accessors must still compile against the base. That probably works if the base provides them, but it needs a look.

Tests should check that Return, Escape and Delete drop out while a cell is being edited and come back afterwards, and that Delete stays off while the entry panel is open. They should check that a double-click emits only after release and that a right-click popup is positioned at the click. Titles should refresh on titleChanged for the matching id only. The panel should start hidden and toggle correctly on entryPanelChanged. Each window's events must still carry its own gadget numbers.